The POSIX and Windows file readers each carry their own copy of the same bounded read loop. That loop grows a buffer, fails with FileTooLarge once the size limit is passed, and trims the buffer to what was read. Any fix to growth or to the bound has to be made twice, and the two copies can drift apart. The bound and buffer policy should live in one place, with each platform supplying only its own read call and its own error mapping.

Today readToEnd on POSIX sizes a QByteArray to the smaller of expectedSize and kMaxTextFileBytes, plus one. When the buffer is full it throws FileTooLarge if filled exceeds kMaxTextFileBytes. Otherwise it grows the buffer to the larger of double the current size and 64 KiB, capped at kMaxTextFileBytes + 1. It calls ::read until a zero return and truncates at the end. The Windows version repeats this logic word for word. Only the read call differs, and how it treats errors and end of input. That is the part I keep per platform. I move the buffer and bound logic into a shared readBounded, declared in the bounded_read header. It takes the expected size, the shown path for the error, and a callable that fills a buffer of a given room and returns the byte count, with 0 meaning end. A callable fits better than a base class or templating the whole file reader, because each side is only a few lines.

On POSIX the lambda loops on EINTR inside itself. It throws OutOfMemory on ENOMEM and DeviceIoError on other errors, as the current loop does. <algorithm> is no longer used here. On Windows, broken pipe and handle EOF map to 0, and the 1 << 30 cap per call stays. Tests should pin several things: an exactly-at-limit file reads, a file one byte over fails with FileTooLarge, a stream longer than expectedSize still grows and reads, and an interrupted read is retried.